Pair-by-pair replacement is heavier on memory and copying than it needs to be. For every pair that matches, it builds the whole result in a second string and then swaps it in. On large texts this keeps two full-size buffers alive, and the output buffer can reallocate several times when many long replacements are inserted. I want each pair applied to the single working string in one linear pass. The results must stay exactly the same: same non-overlapping left-to-right matches, same count limit, same case handling and list order. This matters because replacement lists are run over big documents.

Today `replaceOccurrences` reads a `string_view` and searches with `finder.findIn`. It appends the unchanged pieces and the replacement into `out`, and returns false when there is no hit so that `replacePairs` can skip the swap. `replacePairs` keeps `current` and `next` and swaps them after each pair that hit. Each matching pair therefore costs a complete new string. `out` is reserved only to `text.size() + replacement.size()`, so with many hits and a replacement longer than the find it grows by reallocation. The work per pair is linear, but the memory doubles and the bytes are copied into a fresh buffer every time.

I want to edit the one string in place, and I split the work in two. First I collect every hit position, stopping at `count` when it is positive. The next search starts at `hit + finder.size()`, exactly as before, so matches stay non-overlapping and the count semantics don't change. Collecting before writing matters, because the finder must never see half-rewritten text. Then the rewrite depends on the size difference. When the replacement is no longer than the find, I start writing at the first hit and walk forward. Each replacement is copied, then the gap up to the next hit (or the old end) is moved down with `memmove`. The write position never passes the read position, and I finish by resizing down. When the replacement is longer, I first resize up by the number of hits times the growth. Then I walk the hits backwards, moving each tail segment to the end and putting the replacement in front of it. The destination is never before the source, so nothing is overwritten before it is read. Either way every byte moves at most once.

The obvious alternative is to keep building a second buffer but reserve it exactly, now that the hit count is known. That still holds two copies. A naive in-place `std::string::replace` per hit would go quadratic. The two-direction scheme avoids both problems. I pass the hits vector in from `replacePairs` so that one allocation is reused across all pairs.

Edge cases I care about are these. The last hit can sit at the very end, which gives a zero-length tail. The replacement can be empty, so the text shrinks and adjacent segments close up. Equal sizes keep the write position aligned. Text before the first hit is never touched. The count limit has to apply in the growing path too. As before, I assume the matched length equals `finder.size()` even when case folding is on. Callers such as `multiReplace` probably go through `replacePairs` and need no change, but I will check them.

Tests should pin several things. A trailing separator with a longer replacement ("a-b-c-" to "a<>b<>c<>") should work, and with a count of 2 the last dash must be left alone. A shrink to the empty string followed by a growing pair ("x##y##" with "##|y" and "|long" giving "xlong") covers hits at the end and chains two pairs on the same buffer.